When a backup or restore fails because the disk is full, the backup window shows a generic message: a backup says the backup file could not be written, and a restore falls under some other failure. Users should be told plainly that disk space ran out. A failed backup should name the file it could not write, and a failed restore should say the database's folder is full and that the current data is unchanged.

Today failureText maps each store::BackupStatus to a Chinese sentence. A full disk does not have a status of its own yet, so a backup that runs out of space lands on WriteFailed, and a restore lands on something like NotABackup. Either way the user is misled about the cause. The store layer is gaining a DiskFull status, so the window needs a case for it. For a restore, the text should say there is no space to write into the folder holding the database, followed by the existing "unchanged" suffix, because the data was not touched. For a backup, failureText gets a fallback sentence without a file name.

In done(), where the file path is known, I want a backup that hits a full disk to name the file, converted with QDir::toNativeSeparators. failureText does not take the path, so done() builds this sentence itself. The same text goes to both m_status and the error prompt. The warning log stays as it is and still carries result.detail. A test in the store layer pins down the DiskFull status and the detail text for a backup onto a tiny disk.